The lot table's size, modification time and SHA-256 for a list come from a separate look at the file after it was evaluated. If the file changes in between, they describe different bytes from the ones that gave the verdict. The facts should match the evaluated bytes. A file written to after it was read should show no facts and say why.

Today prepare calls listFileFacts on the evaluation afterwards and passes the result to lotTableRow, which writes the facts whenever they exist. LotSummary gets the modification time the same way, through secondsOfTime. Nothing ties those facts to the bytes that were actually read. I am moving the facts into FileEvaluation, taken by evaluateListFile when FileFactsWanted::Yes. That reading is requested when a report, a table or by-time ordering is asked for. When the evaluation finds the file was written to after it was read, it sets factsWithheld and leaves facts empty.

So lotTableRow drops its facts parameter and reads evaluation.facts. This header no longer needs report/list_record.h. The error column keeps errorReason for files with no verdict. A file that has a verdict but withheld facts gets a note saying it was written to after it was read. The time is formatted from modifiedSeconds with report::isoTimeText. Tests should pin three things: a stable file gives size, time and hash; a withheld file gives empty fact fields plus that note; an error row still shows errorReason.